The wine helper that finds a window by title can minimise or restore it, but it cannot report whether the window is minimised right now. Checks that minimise a window have nothing to confirm the result against. The helper should be able to answer whether a named window is minimised, through its exit status.

Right now, with one argument the helper prints the client rectangle and the close button's centre. With a second argument it only accepts "minimize" or "restore". It posts WM_SYSCOMMAND with SC_MINIMIZE or SC_RESTORE, prints nothing, and exits 2 for any other word. Since PostMessageA is asynchronous, a check can ask for a minimise but has no way to see whether it worked. I'll add a third word, "iconic", as another mode of the two-argument form, so callers keep one invocation style. It exits 0 when IsIconic reports the window minimised and 1 otherwise. A missing window already exits 1 before this point, so "not found" and "not minimised" look the same to the caller, which should be fine for a yes/no query.

The "iconic" test has to come before the minimize/restore validation, or it would fall into the exit-2 path. It posts nothing and prints nothing. The header comment needs to describe the new mode. The checks that use it should probably poll, because the posted minimise may not have been handled yet. A test should pin down exit 0 after a minimise, exit 1 after a restore, and exit 1 for a title that does not exist.